The indexer refuses to touch any folder it cannot recognise as one of its own indexes. But indexes made before they carried a marker file are not recognised and get refused, so users with older indexes cannot rebuild them. Another program's Xapian database, meanwhile, must still be refused and left exactly as it is, with no marker written into it. An older index of ours should be rebuilt as usual, and a foreign database should be turned away as not an index.

The indexer's refusal logic probably treats a folder as ours only when it holds the marker file, likely `halyn-index.txt`. That is too strict for indexes written before the marker existed. Such an index is still a plain Xapian database, so "is it a Xapian database" cannot be the test either: that would also accept a database made by some other program. What tells ours apart is metadata every run writes, such as `IndexSchema::kMetaStemLanguage`. A foreign database made with `DB_CREATE` and nothing else has no such key. I need to check that the ownership check can open the folder read-only and look for that metadata when the marker is missing. I also need to confirm that every run really does write the stem-language key, so that older indexes always have it.

The edge cases matter. An empty folder is already accepted and built. A folder of the user's, a plain file and `/proc/self` are refused. A foreign database must be refused before anything is written, and that includes the marker file, since writing it would silently claim the database. An index of ours that lacks the marker should be rebuilt normally, and afterwards it probably carries the marker like any other.

The existing table test for lists and folders that are not ours is the place for this. I will add a foreign database and an older-style index with only the stem-language metadata set to "none". The foreign one expects `kNotAnIndex`, and the older one expects `kBuilt`. After the runs, the older index should hold the term "word", the foreign one should still have zero documents, and no marker file should exist inside the foreign folder.